A workbook package whose package relationships part (_rels/.rels) is missing, damaged or empty cannot be opened today: the load fails with "Can not find workbook in OPC", or with the parse error, even when xl/workbook.xml is in the archive and intact. Such files should open with the workbook read from its usual place. The host should be told what was lost, as it is for other lost content. An archive read without its zip directory should be reported the same way. A workbook whose shared-strings part is named but absent should be detectable just as a missing sheet part is.

Right now `OpenRead` calls `ReadRelationships(FRoot.get(), 0)` for the package relationships. If the archive has no `_rels/.rels`, even after percent-decoding the name, that function returns without a word. The root then has no children, `FResultList` stays empty, and `TOPC_XLSX::OpenRead` raises "Can not find workbook in OPC". If the part is there but its XML is bad, the exception from parsing it probably ends the load. In both cases one small piece of package metadata decides the outcome, even though writers nearly always put the workbook at xl/workbook.xml.

My plan is to check the package relationships on their own before the general walk. I open and parse `_rels/.rels` inside a try/catch and keep the reason in a new `FRootRelsFault`: "not in the package", "no relationship in it", or the exception text. Only when it is clean do I call `ReadRelationships` for the root. I considered catching failures inside `ReadRelationships` itself, but that would also swallow damage in the workbook's or a sheet's relationships, and those should still fail as they do now. Parsing the root part twice costs little, since it is small. The probe uses `FindPart` on the literal name, which is fine for a name with no escapes.

When no workbook is found, `OpenRead` calls `FindWorkbookByItsUsualName` instead of raising. If the relationships were read cleanly but name no workbook, it still fails, now with "the package relationships name none" and the error place set to `_rels/.rels`. If they were faulty and xl/workbook.xml is absent too, the message says whether the part was not in the package or was damaged or empty. Otherwise I build an internal item with the officeDocument type and target xl/workbook.xml, add it under the root, and read its relationships at depth 1 so sheets and styles are found. I also record a loss naming the fault. The Strict check and the "more than one workbook" check stay where they are. The check that refuses a package of another kind probably still runs after `FWorkbook` is set, so that needs a look for this path. To let the subclass do this, `ReadRelationships` moves from private to protected, next to the new fault and losses members.

Losses become a new vector, `Losses()`, which `Clear` empties. The header describes them as texts the host tells as content lost. The other loss is a missing zip directory: after the existing check that raises when there is no directory and no content types, I add a text with the entry count ("1 entry" / "N entries") found by local headers.

The percent-decoding logic is now written twice, in `PartName` and in `ReadRelationships`. I am moving it into `opc::EntryName`, which takes a `has` callback, and adding `opc::ResolvePartName` for resolving targets against a folder, leading "/" included. The word-processing reader needs both: it currently strips slashes and "./" by hand and has its own resolver. It also gains its own fallback to word/document.xml when a directoryless archive lacks its content types. I am also splitting `MissingSheetPart` into a general `MissingPart(item)` and adding `MissingSSTPart`, so the host can treat an absent shared-strings part the same way.

Tests should cover each fault: no `_rels/.rels`, malformed XML, and a well-formed part with zero relationships. Each should open with the workbook and its sheets read and exactly one loss naming the fault. Relationships that read fine but point nowhere should raise with the part place. A missing xl/workbook.xml on top of a fault should raise the combined message. A directoryless archive should report its entry count with the right singular or plural. Percent-escaped entry names should still resolve, a missing sharedStrings part should be reported, and after `Clear` the losses should be empty.